The Delphi generator can produce units that do not compile, and it gives little or no warning. In a lexer, a public token rule may declare arguments or a return value, but NextToken calls it without arguments and ignores any result. A label called "result" collides with a function's own Result name. A rule reference that assigns a value the target rule does not return, passes arguments the rule does not take, or omits arguments the rule needs, is still emitted as written. The grammar author should get a clear error or warning at the offending position, and the generated code should compile whenever only warnings were raised.

Today GenRule builds a token rule's method from its block with no check on what the block declares. In a lexer, NextToken invokes public rules with no arguments and discards any result, so a token rule that declares either one can never be called correctly. The fault belongs at the rule's declaration, not at every call site, so I report an error in GenRule at the block's line and column when fIsLexer holds, the access is "public", and the argument or return declaration is non-empty. The message names the rule through DiagnosticRuleName and points out that a protected rule may have them.

GenLocals quietly skips a label that matches "result" under SameText. That hides a real collision: inside a Delphi function the name belongs to the result. The comment says only GenNextToken uses labels named that way, so a user-written label with that name must be rejected. I report an error at the element and keep the `continue` so no local is declared. That avoids a second knock-on compile error.

GenRuleRef is the main part. It warns when the target has no return value but still emits "x := ", and it warns about unexpected arguments but still passes them. Both warnings therefore lead to a unit that fails to compile. I compute `returns` and `takesArgs` once. Each requires a non-null block and a non-empty declaration, and each is false for a lexer token rule, because GenRule's check means the method carries neither. When a value is assigned but `returns` is false, the warning stays and the assignment is dropped. When arguments are given but `takesArgs` is false, the warning stays and the arguments are cleared, so the lexer call becomes `method(false)` or `method(true)` with nothing appended. The reverse case has no sensible repair: the target needs arguments but none are given, and I cannot invent values. So that case is an error. I add a note explaining this split so the pairing of warnings with errors stays clear.

The self-recursion branch for parsers already repeats the return-declaration test inline. I replace it with `returns`. In a parser `tokenRule` is always false, so `returns` equals the old expression there and behaviour stays the same. Making `args` a non-const copy is needed so it can be cleared. Clearing also affects that branch, because a call whose arguments were dropped now counts as argument-free for the "()" decision. That is correct: the emitted call really has no arguments.

Edge cases. A null block gives false for both flags, so any given arguments are dropped with a warning, and an assignment to a rule with no block is dropped too. A lexer reference to a token rule that wrongly declares arguments produces the GenRule error plus a warning at the call, and the call is emitted without arguments. That is consistent with how the token rule's method is generated. A protected lexer rule keeps its arguments and result.

Tests should cover several cases. The error in GenRule for a public lexer rule with arguments or a return value, and no error for a protected one. The error for a label named "result" in any letter case. For references: a dropped assignment and dropped arguments, each with a warning and with output that contains neither; the "needs arguments" error; and parser self-recursion still emitting "method();". DiagnosticRuleName and the error-reporting plumbing probably exist already, but that needs a look.